The benchmark and fuzz sources don't match the project's formatting style. Short template declarations sit on two lines, long signatures run past the column limit, and single-line switch cases are packed together. Reformat these files so a formatter check passes cleanly and later diffs stay free of whitespace noise, without changing behaviour.

This file is a benchmark that tracks heap use through g_live and g_peak. peakAbove is declared with its template header on its own line, and report takes four parameters on one long line that goes past the column limit. Neither shape is what the formatter produces. The fuzz harness has the same kind of drift: the cases in documentText's switch are written on single lines, and there is a long if that calls disagree. So the work is purely layout. I join the template header onto the peakAbove line, wrap report's parameters so the continuation lines up under the open paren, put each case body on its own line, and break the long condition.

I'll let the formatter rewrite the files rather than edit them by hand, so the result matches its output exactly. Nothing semantic changes. The default argument LogChecked::Yes and every counter name stay the same. The check that matters is that everything still compiles and the benchmark and fuzz targets behave the same. A run of the format check afterwards should report no differences.